When a calculation finishes, the status bar gives no sign that it is done or how long it took. A run that is cancelled leaves the stage text blank. I'd like a finished run to report its duration and a cancelled run to say "Ready". A short note about a rejected number entry should still stay up for its few seconds and not be cleared by the run ending.

In the main window header, showNotice describes its note as sitting in "status panel 1". The notice timer clears the progress text only when that text still equals m_notice. On runCancelled the window currently sets an empty stage and clears the progress. I plan to handle runFinished by setting the stage to "Calculated in N ms" and clearing the progress, except while m_noticeTimer is still active, so a note raised during the run is not wiped early. The cancel path will set "Ready".

In the header I am correcting the showNotice comment so it says the note appears in the progress panel. I am also moving it ahead of hideRunProgress and labelling m_notice as the note currently on show. The .cpp additionally needs QLocale.

A test should check that the last stage of a calculation begins with "Calculated in " and matches the stage text, and that the stages before it are unchanged.